Several test files no longer match the project's configured code formatter. Case tables, long expectations and wrapped message chains were laid out by hand, so running the formatter over them leaves differences behind. That makes every later edit noisy, because unrelated reflows creep into real changes, and any formatting check fails. The test sources should be brought to exactly what the formatter produces. Nothing about what the tests check or expect may change: every case, literal and assertion message stays the same.

The quantity-text test, the fabric-line centering test and the barcode padding test are laid out by hand. The QuantityText case table is lined up in columns of a different width from what the formatter picks. The CenterFabricLines loop breaks its EXPECT_EQ stream chain in the middle, after `input[1] << '|'`. The PadBarcode cases sit one per line. The sibling test files have the same kind of drift: long LabelArgs initializers, concatenated string literals and nested brace lists are wrapped in ways the formatter would redo. None of this affects behaviour. It only means the sources disagree with the style config, which probably matters to a format check and to anyone who runs the formatter before committing.

I'd rather run the formatter over the affected test files as a whole than hand-tune each spot into a shape I like. A hand-tuned layout would drift again the next time someone formats. Letting the tool decide means the result stays stable. The formatter will pack the PadBarcode pairs two per line and re-column the QuantityText table. It will move the whole `<<` chain in CenterFabricLines onto its own continuation line, and it will reflow the settings, print-request and printers-cli tests the same way. I accept its choices even where they look odd, such as one LabelArgs argument per line, because fighting them would need format-off markers, and those aren't worth it for tests.

The main risk is an accidental content change. Adjacent string literals that get split across lines must still join into the same text. The `+` concatenations in the locked-database and read-only-folder messages and in the CSV expectation must keep their operands in order, and no case may be dropped from a table. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further differences.